Every tick the clock face lays its time text out more than once: once to find the area the text may paint (textBounds) and again to draw it (drawText), and the drawing also repeats for each style layer. The text should be laid out once per new string, with the drawing and the reported paint area both coming from that single layout. The result must still match what Qt paints for a centred single line.

Today this header exposes two free functions, drawText and textBounds, that each take the rect, string and font. ClockFace::setTimeText calls textArea() to get the bounds and then renderText, which calls drawText. So the font metrics and layout are computed separately for the bounds and for the drawing, and the soft shadow measures the text yet again inside drawSoftShadow. Keeping two functions that take the same inputs means each one has to redo the work. I'd rather hold one laid-out object that both draws and reports its bounds, so I'm moving text into its own unit (facetext.h) and dropping these declarations and the QFont forward declaration. The blur and shadow helpers leave this file's implementation too.

ClockFace then builds the text object once, clips its bounds with textClip(), and passes it into renderText. The painting tests call draw on it directly. A test should check that a Normal draw matches QPainter::drawText with AlignCenter | TextSingleLine pixel for pixel. It should cover text wider or taller than its rect, CJK text and an embedded newline. It should also check that every style, Raised, Recessed and Shadowed included, stays inside bounds().